The unload test for the exported library checks that the kept working memory goes back to the heap when the library is unloaded, and that a second load works from scratch. Sanitizer builds of the library now keep nothing by default, so under a sanitizer the test no longer exercises the kept memory it is meant to check. The test should turn keeping on itself, so it covers the same ground in every build.

The test opens the library's test twin with dlopen. It resolves InitKV's siblings (the convert, EnrollFinger and SearchFinger exports) and the reset hook zelfp_test_reset_exports. In each round it compares heap use before and after some work, then again after unloading. Keeping now defaults to off in sanitizer builds, probably so the sanitizer sees every block. With keeping off, the loaded-versus-unloaded comparison would pass trivially, because nothing is held between calls. The test would no longer prove that kept blocks are released on unload. I want the test to switch keeping on explicitly. Setting it at build level or through an environment variable would tie the test to configuration, not to the code under test.

So the Library struct also resolves a test export, zelfp_test_keep_memory, taking an int. Load() fails if that symbol is missing, just as it does for the reset hook. The test calls keep(1) right after loading and before measuring the baseline, so the enrolment and searches run with keeping active. It does this on every round, because each load is a fresh library that starts with its default. The test twin has to export this hook. That export still needs checking on its side. The header comment should also say that the test switches keeping on.